In the newsletters list, deleting an issue is too easy and too final. The only way to delete is the right-click "Delete", which removes the issue at once, even one that already went out to readers and carries its sending statistics. Nothing asks first and nothing can undo it. Also, Delete and Backspace do nothing in the list. The list panel also holds on to too much width in a small window, crowding the editor and preview, and it can scroll sideways. Deleting should be undoable, should ask before throwing away a sent issue's statistics, and should work from the keyboard.

Today the context menu in `showContextMenu` wires its "Delete" action straight to `m_model.deleteIssue(id)`. That goes around any undo stack and shows no prompt. Nothing else in the view deletes anything, so the keyboard keys do nothing on the list. The splitter gives the list panel a stretch factor of 0 and the detail pane 1, with a 220 minimum width. When the window shrinks, the list keeps its width and the editor and preview absorb all of the loss.

I want one path for deleting, used by both the menu and a new keyboard action. A private `deleteIssue(const QUuid&)` on the view looks the row up through `m_issues->row(id)` and bails if it is negative. It then goes through `EditHistory::of(m_model).deleteIssue(id)`, so the main window's Edit → Undo can restore the issue. The subscribers view is moving to the same edit history for removals, and the main window is gaining an Edit menu that falls back to the history's undo and redo when the focused widget doesn't handle them. Routing through the history, instead of just asking before the model call, is what makes the prompt's promise of "Undo brings it back" true. I should confirm that `EditHistory::deleteIssue` exists with that signature and restores the issue in its original position, since the test compares the whole newsletter list.

Whether to ask hinges on data loss. A draft with nothing sent is removed without a prompt; prompting for every draft would just be friction now that undo exists. An issue whose status is `CampaignStatus::sent`, or whose `stats.sent` is above zero (a partly sent one), goes through `Confirmation::ask`. The prompt names the subject and the reader count with a plural-aware `%n`. I copy what I need from `issue` before calling `ask`, because the reference into `m_issues` may not survive the model changing. The lambda captures only `this` and `id`. For the keyboard, I add a QAction on `m_list` with Delete and Backspace and `Qt::WidgetShortcut`. That way Backspace in the subject or body editor never deletes an issue. It acts on `m_model.selectedNewsletterID()` and does nothing when no issue is selected.

For layout, the list gives way first: minimum 170, stretch 1 against 4, initial sizes 240 and 960. The horizontal scroll bar is turned off, since the row delegate elides subjects to the width anyway. I also need to include the confirmation and edit-history headers, include QAction, and declare the new member function in the header.

The tests should pin down three things. Context-menu Delete on a partly sent issue raises the confirmation, and answering yes drops the count to 2 in both the library and the list model. Ctrl+Z with the list focused restores the library exactly as it was before. Selecting a draft and pressing Delete removes it immediately with no prompt, leaving the first two issues.